Today every hand-over to a channel from a producer goes through the awaiting send path, even when the buffer has room. That costs a coroutine suspension and resumption per message. On a hot feed path this adds up. Producers need a way to hand an item over without waiting when it fits, and to learn whether the channel was full or the receiver is gone. The item must stay intact in both of those cases, so the producer can fall back to the waiting send.

The sender already has a waiting send() and a thread-blocking variant for producers outside the runtime. Every delivery pays for a suspension point even when `buffer_` has spare capacity. I want a non-blocking attempt that takes the item by reference, not by value. That way, on Full or Closed, the caller still owns it untouched and can retry through the waiting path. The dispatch code relies on this: it moves strings back into the message on Full. I return a three-way status rather than a bool, because Full and Closed call for different responses.

Ordering is the subtle edge. If senders are parked in `blocked_senders_`, pushing ahead of them would reorder items, so I report Full whenever that list is non-empty, not only when `size() >= capacity_`. A null state or a dead receiver gives Closed. I declare the `Wakeups` object before the lock guard so the receiver is resumed only after the mutex is released. Tests should pin down that a partial snapshot plus the waiting dispatch delivers each row once and in order.